rdsgroups --project currently reads the RDS source straight from the project INI file. It does not produce what the program itself would put on air. The automatic AF lists, and the EON entries that come from linked channels, are missing, because the program only computes them after it loads a project. Old rate forms in the file are also handled differently. The tool should print the groups exactly as the program's encoder would send them. It must never change the operator's project file, even when loading would normally correct it or mark it.

At present EncoderRun::run opens the project with QSettings as a plain INI file and picks the values out by hand. For a channel it uses SettingsGroupReader::findGroup to locate the "channel.N" group and reads idrds and freq from it, with ChannelRecord::defaultFreq as the fallback. It then reads "board/gmin" to decide whether the gmin form has already been converted. A local readGroup helper fills an RDSSource from "rds.N", and a TMCSource from "tmc.N" when tmcsi is positive. What comes out is only what is stored on disk. The AF lists the program computes after loading never exist here, and neither do the EON AF lists derived from them. Any correction that the model applies while loading is also missing. So the groups the tool prints can differ from what the encoder in the program really sends.

The cause is that the tool copies only a small part of the model's loading logic. I could add AF computation and EON handling to this file, but that would duplicate work the model already does and would drift away from it over time. I would rather load the project through FMSettings and then do what the main window does after loading. That means setting the board count so every channel in the file takes part, and then calling updateAF(true). I'll use the largest generator's board count, 4, as a named constant. After that I take the channel's idrds and freq from channelInfo, check rdsMap() for the source id, and take the source and its TMC from rds() and tmc().

The snag is that FMSettings writes to the file it loads: it corrects old rate forms and marks the file. The tool has to leave the operator's project alone. So I copy the project into a QTemporaryDir and load the copy instead. If the directory is not valid or the copy fails, the tool reports "cannot copy project …" and returns false. The existing check that the project can be opened comes first and stays as it is.

Some edge cases need care. When no channel is given, the tune and source values from the command line are used as before, with 87.6 as the fallback when tune is still 0. A missing source still gives "project has no RDS source N". The check for that now uses rdsMap() rather than the INI groups, so it probably matches the old behaviour for case-insensitive group names only if the model handles that. I still need to look at that. tmc() is now called even when tmcsi is 0. I need to confirm that FMSettings returns an empty TMCSource for 0 and does not fail or create a record. channelInfo for a channel that does not exist should probably yield the model's default frequency, as the old fallback did. That needs checking too.

The header comment should say that the tool reads through the model from a copy and never writes the file. Tests should pin down several things. A project with several channels should produce AF groups that list the other channels' frequencies. A linked channel should show up in the EON output. The project file's bytes and modification time should be unchanged after a run. An old-rate project should print the same output the program gives once it has corrected the file.